When someone types a delay into the channel delay box and the handlers refuse it, the box keeps showing the rejected text, so it no longer matches the stored delay. The box should revert to the current value. More broadly, the channel commands should not fetch the editor's controls for a slot on their own. They should draw only on a view that is handed to them when a channel is known to have changed. That keeps drawing in one place and the on-screen controls honest.

Right now `EditorChannelDisplay::EditorFor` asks the host for the `FrmEditDevice` of a slot and, when there is one, emplaces a fresh `EditorChannelView` into its optional each time. The commands call it whenever they want to draw. The Enter handler on `TextDly` calls `h.DelayTyped(slot(), text)` and ignores whatever happens. I am removing the display so the commands draw only inside `ChannelCommands::Show` on a view they are given. That leaves a gap. A refused value changes no image, so nothing signals a redraw, and the typed text would stay in the box. I don't want the handlers to keep a display back door just for this case. Instead I give `ConnectChannelControls` a `redraw(slot, ChannelShow)` callback. I also need `DelayTyped` to report whether it accepted the value, so I have to check and probably change its signature in the handlers.

I read `slot()` once into `s`. That way the call to the handler and the redraw target the same device, even if the editor switches devices in between. The redraw asks only for `ChannelShow::DelayText`, which puts back the stored delay text and leaves the other controls alone. Every caller of `ConnectChannelControls` now has to pass `redraw`. In the host it will probably go through `Draw(slot, …)` into `commands_.Show(view, slot, what)`. The header comment and includes need updating too. A test should check three things: a refused entry restores the box text, an accepted one does not trigger this redraw, and the slot is read only once per Enter press.